The manifest code works out the system page size and rounds sizes up to a unit in more than one place. The text loader and the prefaulting code each keep their own private copy of the same helpers. The loaded text also records the file size twice: once as its length and once as a separate "mapped size" that exists only for the change check. I want one shared home for the page arithmetic, and the redundant size field gone. Behaviour must not change: change detection, truncation guarding and buffer sizing should work exactly as they do now.

Right now the text loader has two helpers in its anonymous namespace. `round_up` rounds a count up to a unit, and `page_size` caches `sysconf(_SC_PAGESIZE)` in a static. The prefaulting file has its own `page_size`, which returns `std::uintptr_t`, plus hand-written masks built from it. Each copy is small, but they have already drifted in return type. A third consumer would probably write a fourth. I'll move both helpers into a shared manifest-level header and have every caller use that one definition.

The return type of the shared page-size function needs care. The loader writes `std::uintptr_t{...}` with braces around the page size in the bus-error handler. Braces reject narrowing, so the shared function must return a type that converts to `uintptr_t` without narrowing. The prefaulting code masks `uintptr_t` addresses with `size() - 1`, and the loader passes the same value as the unit to `round_up` with `size_t` counts. Both uses have to compile cleanly. `round_up` must also take any unit, not only a page. `Text::read` rounds its anonymous allocation up to a 2 MiB huge-page unit with the same function, and that call simply switches to the shared one.

The second problem is `mapped_size_`. `Text::map` builds the text with `size = static_cast<std::size_t>(info.st_size)` and then also stores `info.st_size` in `mapped_size_` as an `off_t`. The two always describe the same number. `changed()` compares a fresh `fstat` result against `mapped_size_`. I'll compare `static_cast<std::size_t>(now.st_size)` against `size_` instead and drop the field. That means removing it from the class, from the move constructor's initializer list and from `map`. The header's `<sys/types.h>` include then only served `off_t` and can go as well.

Edge cases for that comparison: a negative `st_size` is not something `fstat` returns for a regular file, so the cast does not hide a real case. On the read path `fd_` is probably -1, and `changed()` probably returns false early before any stat, so only mapped texts reach the comparison. `truncated_` and the mtime checks stay exactly as they are. `TruncationGuard` still guards from the data start to the text size rounded up to a page. Only the helper it calls changes, so the guarded range is the same.

The prefaulting file gets the same treatment: its local `page_size` goes, and `share_end` and `whole_pages` use the shared function. Alongside this, the signal-blocking thread starter in the prefaulting code, and the copy of it inlined in `SpanValidator`'s constructor, move into a shared utility. That is the same deduplication argument, and it lets those files drop `<csignal>`.

For tests, the behaviour to pin down is what the old field guarded. A mapped text should report `changed()` as false while the file is untouched. It should report true after the file grows or shrinks, and true after its mtime moves. A truncation-under-guard test should still read zeros past the new end rather than crash. A small unit test of `round_up` would also help, covering exact multiples, one past a multiple, and a non-page unit such as 2 MiB. That fixes the shared helper's contract so later callers can rely on it.